Pressing Play, Stop and Play again in quick succession does not reliably leave us with one working sink. Each session gets its own output thread, so the old sink's stop and the new sink's start are not ordered. When the sound server goes away, things get worse. Stopping the dead sink hangs, so that thread never finishes. Qt keeps listing the lost output. Later Play attempts then start sinks that wait forever. We want rapid toggling to end with the last Play heard. After the server dies, Play should show the usual no-output box, not hang or leak threads.

Today every Session owns a QThread named outputThread. Play moves the session's outputContext onto it and starts it. Stop queues a lambda on outputContext that stops the pump and the sink, deleteLaters the context and quits that thread. Reap lets a retired session go only once outputThread.isFinished() and the render thread has ended. The destructor waits up to 3000 ms on each retired session's thread and abandons it otherwise. Because each session has its own thread, nothing orders one session's sink stop against the next session's sink start. Play, Stop, Play in a row can have two sinks racing to the server.

The worse case is a server that goes away. I have noted that stopping a sink started on a server that went away waits for that server for good. So the stop lambda blocks, the session's thread never finishes, and Reap keeps the session forever. Also, Qt's sound backend does not reconnect and goes on listing the lost output. So HasOutput and Play still see a default device and happily start a sink that will never play.

I will replace the per-session threads with a single output thread and a hub QObject living on it. Both belong to the player, as m_OutputThread and m_OutputHub, created lazily on the first Play. Each session's outputContext moves onto that shared thread. Stop queues its work on the hub instead of on the context. Since everything is queued on one thread, a stop queued before a later Play's start runs first. That gives the ordering the code itself was missing, without making the caller wait. Completion no longer comes from a thread finishing. The stop lambda deletes outputContext directly, nulls it and sets a per-session atomic outputDone, and Reap checks that instead of isFinished. If outputContext is already null when the lambda runs, it just marks the session done.

For the lost server, Fail with noOutput marks the session lost and sets a process-wide g_OutputLost. It has to be global because the backend never recovers for the rest of the run. HasOutput and Play then report no output whenever that flag is set. In the stop lambda, a sink on a lost session, or one reporting an error, is detached from outputContext with setParent(nullptr) and dropped without stop or delete. Either of those would block the shared thread and with it every later session. Leaking a few bytes is the lesser cost. A sink that errored for other reasons gets the same treatment, which seems right since its state is doubtful.

The destructor changes with this. It joins all render threads first. Then it queues quit on the hub so that it runs after every stop already queued, and waits up to 3000 ms. If the thread ends, the hub and thread are deleted. If not, the thread goes into Abandoned wrapped in a shared_ptr with a no-op deleter, so it is never destroyed while running. The retired sessions are moved there too, so their memory outlives whatever the stuck thread may still touch. The header needs a QThread forward declaration and the two new members.

The window test for a server going away should pin down ordering and loss together. It should start from a quiet server and trigger Play three times at once. Then it checks the menu reads "Stop" and that at least 4 * kFrames are heard from the last session. After that it kills the server and expects exactly one box. A natural follow-up check, if it fits, is that a further Play shows the no-output reason instead of hanging.